The chart picture in the main window is still inert. Clicking on it changes nothing, and the "放大排盘字体" / "缩小排盘字体" menu items do nothing. The picture's background also does not match the analysis text. The picture should react to clicks and redraw at a larger or smaller font. The font size should be remembered in init.ini between sessions, and the background should follow the analysis text's base colour.

Right now PassClickToChart ignores its point, and N9Click and N10Click have empty bodies. Their comments say the behaviour waits on the engine's chart-image work. The window also keeps its own imageFontSize_, loaded from and saved to prefs, but nothing uses it to draw. The engine can now handle all of this, so the window should stop holding a separate copy of the font size. It should set the font on the engine at first show and read it back through ImageFontSize() when it writes prefs. A click goes to engine_->Click, and the picture is shown again only when the click changed something. Before each Compute in BtnPaiClick, I pass the analysis text palette's Base colour so the background tracks the current skin.

Both font items go through one StepChartFont(delta). The engine keeps the size within 10..35 points and refuses any step beyond that. I redraw by re-running BtnPaiClick, and only when a chart is shown and the engine accepted the step. That means stepping with no chart does nothing. QTextEdit has to be included for the palette access, and the menu items should no longer be disabled as "later". A test should check several things. Stepping before any chart leaves the image unchanged. After a chart, N9 widens the picture and gives 13. Two N10 steps give 11. Closing the window writes 11 to Img/size in init.ini.